When the live screen is opened while signed in and a stream is already stored as active, the app should go straight to that stream's live page. It should also follow the page's address from then on, so the session knows where the user is. With no stored stream and no live show, the connect screen should stay up, and navigation should still be tracked. Tests should cover both cases.

The existing capture tests cover the startup path, for example an unusable stored stream id that is forgotten while the connect screen stays up. They do not cover the case where the screen is opened later with a valid stored stream. I need to pin down what screenShown does in that case. It should issue exactly one page load to liveURL(kStream) and nothing else. It should also begin following the page, so that when the page arrives at that URL, session().currentURL() matches it. I clear page().loads before calling screenShown, so startup loads don't count. Then settle() lets any queued work run before I count the loads.

The opposite case needs its own test: authenticated, but with no stream and no live show. There I wait for sessionTaskFinished so the assertion doesn't race the async lookup. After it fires, screenState should be connect and no load should have been issued. Address tracking should still work here, so an arrival at an unrelated path like /browse should reach the session. If the controller doesn't yet forward page addresses to the session in either branch, that controller change probably has to come along too.